When a book remembers its printer under a name whose letter case differs from how the system lists it (say "office laser" against "Office Laser"), printing offers the default printer instead of the stored one. It also warns that the printer changed, though it is the same printer. The stored printer should be found whatever its case and shown under the system's spelling, with no warning.

Today startPrint picks the initial printer by checking printers.contains(stored), which is an exact, case-sensitive match. If that fails it falls back to defaultPrinterName(). Later it compares request.printer != stored, again exactly. So a stored name that differs only in case loses the remembered printer. Worse, after the user picks it, the code shows kPrinterChangedMessage and rewrites usePrinter. I want the lookup to go through choosePrinter(printers, stored, defaultPrinterName()) and take its .name, so the dialog offers the name as the system spells it and not the stored casing. That helper probably still needs checking to confirm it matches case-insensitively and falls back to the default. The existing fallback to printers.first() stays. The "printer changed" check should use compare(stored, Qt::CaseInsensitive).

An edge case: the stored name is empty, or matches no printer in any case. Then the default should still be offered, and the empty-stored guard on the warning stays as it is. A test should set printers "Office Laser" and "Colour Jet" with "Colour Jet" as the default and store "office laser". It should then check that the dialog offers "Office Laser" and that no message is shown.